The test helpers still use lower camelCase for their member functions. Examples are TempDevice's folders(), files(), root(), read() and write(), the folder mapper's hostPath() and dataRoot(), the keypad's focusOn() and press(), and the prompter's shown(). Production code uses PascalCase throughout, as in SaveSettings, LoadJackTable, ReadDataFile and RecoverDataFile. A test line therefore mixes both styles, which reads badly and makes new code harder to write. These helpers should follow the project's PascalCase convention so every call site reads consistently. Behaviour must not change.

This storage-fault test file drives the fixture through accessors named in the old style. It builds KVTFile from device.folders(). It resolves a host path with folders().hostPath(...), then chops the last character to get the folder and make it read-only. It calls the save, load and read methods through device.files(). The methods on the far side of those calls, such as SaveSettings, SaveJackTable, SaveUploadQueue, LoadSettings, ReadDataFile, LoadUploadQueue and LoadJackTable, are already PascalCase. Only the fixture and path-mapping accessors lag behind. Nothing here is wrong in behaviour. The problem is a naming inconsistency that shows on nearly every line.

The fix is to rename the helpers themselves: Folders(), Files(), Root(), Read(), Write(), HostPath(), DataRoot(). The keypad gets FocusOn() and Press(). For the prompter's shown() I am choosing ShownPrompts() rather than plain Shown(), because "Shown" on its own does not say what it returns. I could add PascalCase wrappers and keep the old names as aliases, but that leaves two spellings in use and invites drift. A one-shot rename is cleaner, and the compiler catches every missed call site. These are test-only helpers, so no outside user depends on them.

The rename reaches beyond this file. The wizard test uses the keypad, the prompter and device.Files() and Folders().HostPath(). The kvt command-line tests use Files(), Folders().HostPath(), Write() and Root(). The crash-recovery tests use folders.HostPath, DataRoot(), Root(), Files() and Read(). The definitions of TempDevice, the folder mapper, the keypad and the prompter also have to change, and their location still needs a look. HostPath and DataRoot are probably used by production code too, since KVTFile takes the folders object. I will grep the whole tree for hostPath and dataRoot rather than assume they are test-only.

The main edge case is that the rename must not touch any argument or value. The read-only test still calls chopped(1) on the HostPath result. It still sets owner read and execute permissions, skips when the probe file can be opened for writing, and restores write permission afterwards. The bounded-read test still grows files to kSettingsFileSize + 1, 3'000'000'000 bytes, kMaxDataFileRows * 267, (kMaxQueuedFrames + 1) * 45 and 11 * 148. It expects the same true and false results and the same row count. Only the member names change in these two tests.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite compiling against the new names and passing exactly as before. That covers the parameterised fault cases, the read-only folder refusals, the size bounds, the wizard flow, the kvt dumps and the crash cuts. If any old name survives anywhere, the build fails, which is the check I want.